The struct that carries one hotkey (Id, MOD_* Modifiers, VirtualKey) through the registry interface is called a "request". Yet the same value is also what the hand-over layer keeps in its Held map for hotkeys that did register, and what it replays onto the next registry. "Request" misdescribes that stored state and makes the code harder to read. The type, the batch-registration parameters and the locals should all carry a name that fits both the thing being asked for and the thing held. Behaviour should stay exactly as it is.

In this file, THandOverHotKeys::RegisterHotKeys forwards the span to the Current registry. It records every entry that registered into Held, keyed by Id. HandOver then walks Held, names each Id on the Next registry if a name is stored, and collects the values into a vector. It passes that vector to Next.RegisterHotKeys. Any Id that is refused is erased from Held and returned. So one value is both the thing asked for and the thing kept, and calling it a request reads wrong at the point where it sits in Held. The comment on the struct already says "One registration asked for".

I am renaming the type itself rather than adding a second type for held entries. The fields are identical and Held is filled by plain copy, so two types would only add conversions. The rename touches the header's struct and the default IHotKeyRegistry::RegisterHotKeys loop. It also reaches the GNOME and sway overrides and their single-key RegisterHotKey wrappers. Their refusal messages and checks stay as they are. Other users of the old name, such as tests and mocks, probably exist and still need a look, because compilation will fail until every one is renamed.

Nothing in the logic moves. The index loop still pairs Registered[I] with the same element, and Held.erase still uses its Id. Existing tests that cover hand-over should pass unchanged. They should keep pinning down that a refused Id is both reported and dropped from Held, and that names are set on the next registry before registration.